In the measurement list window, the list-export button on the toolbar (the first speed button) is disabled and does nothing. Users cannot export the measurement list as text from here. They also cannot export every measurement series together with all its measured values. Both exports should be reachable from that button: a plain click exports the list, and a small drop-down offers the list export again plus the export of all series with their points, with translated captions. Separately, the delete-measurement confirmation should be able to use the program's own yes/no dialog, which also makes it testable.

Today TFAuflistMessungen::buildWindow creates SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButton8 in one loop, and every one is disabled because the evaluation windows are supposed to supply their commands later. The list export therefore waits on the same mechanism as the batch view, the overlay and the single-curve analysis. It does not need to. The export routines for the measurement list and for all series with values work on the data module alone, and they live in the result export code. So I can take SpeedButton1 out of that loop and wire it directly, leaving the other three disabled as before.

I could also route the export through setViewCommand and let some outer code install it, as the other buttons do. But that would put the window's own feature in the hands of whoever builds the window. A button with a popup menu fits better: MenuButtonPopup keeps a plain click on the button bound to the list export. The menu carries two actions: the list export once more, and the export of all series with measured values. One lambda serves both the button click and the first action, so they cannot drift apart. The menu and its actions get object names (PopupMenu2, Liste1, AlleMessreihenmitMesswerten1), which lets other code find them.

Captions are a small edge case. The actions are created with empty text, and showEvent sets them from msgText, next to the other texts that are refreshed there, such as Messwerte1. That way they follow the language the same way. The findChild calls dereference without a null check, which holds only as long as buildWindow has always run before showEvent. I believe it has, since the actions are created unconditionally, but it is worth a quick look. The message IDs for the two captions have to exist in the message table, and the source file needs the new include plus QMenu.

MessreiheDelClick currently asks askYesNo directly. I am adding setQuestionDialog, which stores a std::function<bool(const QString &)> in m_ask. When one is set, it is used in place of the message box, so the program's yes/no dialog can be plugged in. The order of the checks stays the same: the question first, then CheckRight(RightDelete). A "no" answer still returns before any rights check. The call site that installs the dialog probably still has to be updated elsewhere.

Tests should pin down several things:
- After show, SpeedButton1 is enabled, has a menu named PopupMenu2, and holds two actions with the expected names and non-empty captions.
- The other three buttons stay disabled.
- With a stub question dialog that returns false, deleting a measurement leaves the data untouched and the stub receives the question text, so no modal box appears.
- A stub that returns true proceeds to the rights check.